ButtonRepeater keeps only a raw pointer to the button it watches, so the button has to outlive the repeater or be unset first. If the button leaves the component tree and is freed, the repeater is left dangling. The repeater should keep its button alive while it is watching it, and repeating should keep working after the button is removed from the tree.

Right now ButtonRepeater stores `AbstractButton* button_`, and its header comment puts the lifetime burden on the caller. setButton swaps the change listener between models. stateChanged compares event.source against that pointer. Once the button is removed from its parent it may be released, but the repeater still holds the pointer and still calls removeChangeListener on it later. Instead of documenting the constraint or having the tree notify the repeater, I'll hold an imagecompo::ComponentRef<AbstractButton>. The counted reference keeps the button alive for as long as it is watched. Null still means "watch nothing", and setButton(nullptr) drops the reference.

Other code changes to match. setButton builds the ref from the raw pointer. stateChanged compares against button_.get(). A getButton accessor exposes the current button. The header needs to include ComponentRef.h, and its comment should be reworded. The new test removes the button from the root, then arms, presses, advances to 500 and releases it. It expects firings at 0 and 500, which shows the button still works after leaving the tree.